On the registration screen the keyboard focus is nowhere when the screen opens, so the user has to click into the phone number field before typing. Worse, when "get code" or "sure" rejects a wrong phone number or code, the check puts the keyboard away, and after the toast the user must click back into the field to fix it. The screen should open with the first empty field ready for typing. After a rejected entry, typing should carry on in the field the user was in.

Right now getIdentfyCode and showInfoView both call hideKeybord first. Then they read the fields and, on a bad length, show a toast and return. Focus is gone at that point, and nothing puts it back. The screen also has no viewDidAppear, so nothing places focus when it opens. The login and info screens have the same gap, so I'm fixing all three through shared helpers in the account form code instead of writing ad hoc focus code per screen. In viewDidAppear I focus the first empty of phoneNumberField and identfyField. That goes through platform::focusUnlessPlaced, so a field the user has already chosen isn't overridden. In each check I record the focused field before hideKeybord runs, because afterwards it has none. On each early return I restore focus to that field.

The subtle case is Return. When submitOnReturn taps the main button, the field has probably already dropped focus on didEndOnExit, so hasFocus reports false. The field helper therefore tracks the last field where Return ended the typing. It uses that field only when focus is nowhere, or on the window itself, and only if the field belongs to this form. Restoring focus must also skip a null or hidden field. A test should enter a short phone number, press Return, and check that after the toast the phone field has focus again. It should also check that reopening the screen focuses the first empty field.